Two tests in the editor test suite each carry their own copy of the same table of seven text controls: the page fields that are written into the project file, identified by page and object name. One test checks that every such text refuses the separator. The other checks that pasted line breaks become blanks. If a bound text is added, renamed or dropped, both copies must be edited by hand, and they can quietly drift apart. I want one shared list of these texts that both tests use, so they always cover the same set and say what the set means.

Right now SeparatorCheckTest.EveryBoundTextRefusesTheSeparator and BoundTextTest.PastedLineBreaksBecomeTheBlanksTheEditShows each declare a local struct Row holding a QWidget* page and a const char* object name. Each loops over a braced initializer list of seven rows: edt_pSliderName on the script page, the local and remote root-dir edits on the path page, and four controls on the item page. Both loop bodies then find the control with findChild and assert it is not null. The two lists are identical today, but nothing keeps them that way. That duplication is the whole problem.

The pages are built inside each test from that test's own prompter and settings, so the list can't be a static table of widget pointers. It needs the live ScriptPage, PathPage and ItemPage instances. I'll add a file-level struct BoundText next to a free function BoundTexts(script, path, item) that returns a std::vector of the seven entries, with a comment saying these are the page texts that are fields of the project file. A vector, not an initializer_list, is the right return type. A returned initializer_list's backing array would not outlive the call, while a vector can be iterated safely in the range-for. That means including <vector>.

I considered a fixture, but these tests use plain TEST, and the second one builds its own page objects too. Moving them to a fixture just to share a list would churn more than it saves. A helper function taking references keeps each test's setup unchanged. Also, a sibling file is doing the same kind of consolidation, folding repeated refusal checks into one ExpectRefused helper, and this fits that direction.

Nothing about what is tested changes. The same seven (page, name) pairs run in the same order, and both loop bodies stay as they are, including prompter.clear() in the separator test and the QComboBox cast in the line-break test. The existing ASSERT_NE on findChild still catches a mistyped or renamed object name, now in one place. No new test is needed. The check is simply that both tests still pass and still visit all seven controls.